Several widget test files each define a helper struct called Fixture inside an anonymous namespace. That is fine while every test file is compiled on its own. It breaks as soon as the test sources are merged into one translation unit, for example in a unity or jumbo build, because the identical names collide. It also makes compiler errors and debugger output ambiguous about which fixture is meant. Each test file's helper should have a name that is unique to the widget it tests, with no change to what any test checks.

In the position menu tests, a struct named Fixture sits in an anonymous namespace. Its explicit constructor takes a starting PhotoPoint and builds a PositionMenu labelled "Position" with the id "caption.position". It passes two lambdas that capture this: one appends each moved point to moves, and the other increments commits. Four tests create it: one in a loop over cases, one directly, and others with a start point such as { 0.5, 0.9 } or { 0.5, 0.5000001 }. The choice grid, recipe slider and name sheet tests each have their own anonymous-namespace struct, now called ChoiceGridFixture, RecipeSliderFixture and NameSheetFixture.

Internal linkage keeps these from clashing at link time. It does not help once several .cpp files are compiled as one unit. All their anonymous namespaces then become the same namespace, and the second Fixture is a redefinition. That is probably the situation the test build is heading into. Even without it, a bare Fixture in an error message or a stack trace doesn't say which widget it belongs to. I could wrap each file's helpers in a further named namespace, but that adds nesting for no gain. Renaming each struct after its widget is smaller and reads better at the point of use. Here that means PositionMenuFixture, matching ChoiceGridFixture, RecipeSliderFixture and NameSheetFixture in the sibling files.

The rename has to cover the constructor's name as well as the struct, and every place a test declares f. The lambdas capture this, and that keeps working because only the type name changes, not its layout or member order. The menu is still built in the member initializer before moves and commits are touched. I keep the test suite and test names, such as PositionMenuTests, exactly as they are, so filters and reports stay stable. Other test files that might still use a plain Fixture still need a look, because any one left over would bring back the collision.

No behaviour changes, so I won't add any new test. All existing tests should still build and pass with the same expectations. That includes the menu's object name "corvia.caption.position", its accessible name "Position", and the "Custom" entry appearing only for off-grid points. If the tests can be built in a combined translation unit, that build should compile cleanly too.